In the C100 register form, the participant (COD_PART) caption always carries the required mark. The form only demands a participant for some documents, so an NFC-e or a cancelled one still looks required. The caption should show the mark only where the participant is actually asked.

Today `Montar` builds each caption once from `campo.Mensagem`: " * :" if the field has a message, " :" if not. That is fixed when the form is built. The participant rule depends on the record. Saving already seems to ask for it only on some documents: the cases expect model 65, and model 55 in situations 02 to 05, to save without one. So the static star misleads the user. The form already lets a field be flagged `SeParticipanteExigido`, and there is probably a `ParticipanteExigido(dataset)` check. I want the caption to reuse that same check, so the star and the save validation cannot drift apart.

I will watch COD_MOD and COD_SIT through `TFieldDataLink`s rather than the combo boxes' signals. A data link fires whether the value comes from typing, choosing or loading a record. The links must live as long as the form, so I keep them in a new member, `FMarcas`, in the header. A new record with no model should still show the star. The test should check that starting caption and then the caption for each model and situation pair.